The dynamics effects (compressor and distortion) keep their constants and per-channel envelope state in file-level variables. They read their settings from the engine's single global parameter block and work in a shared scratch buffer. Only one compressor can therefore be live at a time. A preview and a render, or two documents, would overwrite each other's envelope and settings. Each run of an effect should own its settings, scratch buffers and state, so that runs do not interfere. For a single run the output must stay exactly what it is today.

Today `kvCompressorPrepare` reads `kvEngine.params` and fills a static `comp`. `kvCompressorStart` resets the static `compState[2]`. `kvCompress` updates `compState[channel]` in place, and a null `samples` pointer serves as a hidden reset. The block paths read into the global `blockA` and queue it for insertion. `kvDistort` also reads `kvEngine.params`. Every one of these ties the effect to one process-wide instance. The same holds for the echo lines, the reverb ring and the FFT filter's engine, which are moving into per-run state alongside this file. The compressor should follow the same pattern so that the dispatcher can treat every effect alike.

I am giving every entry point a `KvEffectRun &`. The parameters come from `run.params`, the document from `run.doc`, and scratch space from `run.blockA`. The constants and both channels' envelopes go into one state struct held by the run and reached through `kvRunState<KvCompressorState>(run)`, as the filter, echo and reverb code does. Prepare writes the run's constants and start resets the run's channels. Once nothing here touches `kvEngine`, the `engine.h` include can go. A thinner alternative is to keep the statics and pass only the params in. That fixes the parameter coupling but leaves two concurrent runs sharing one envelope, which is the real defect. `kvDistort` holds no state, so it only needs the params pointer as an argument.

The inner loop needs care. If `kvCompressSample` works on a reference into the run's state, the compiler has to assume that the float stores to `samples` may alias the envelope floats and the constants. That forces reloads on every sample, where the old statics did not. So `kvCompress` copies the constants and the channel's state into locals, runs the loop, and writes the channel back once at the end. The constants then reach `kvEnvelopeFor` and `kvCompressSample` as a const reference. The per-sample arithmetic stays the same, so a single run's output should be bit-identical.

The null-samples reset goes away. A run's reset now belongs to its start. I still need to check every caller for a `kvCompress(…, nullptr, …)` reset that would become a call with a null buffer. Any such call should rely on the run's start instead. The preview still guards against a channel outside 0..1 before indexing the two-element array. The block path does not guard, and it indexes by `step.channel` exactly as before.

The header's function declarations and the dispatcher's tables of prepare, start, block and preview functions must take the new signatures. The dispatcher has to create the run, fill its params, doc and block buffers, and free its state. The state struct holds only plain floats, so freeing it is enough and no finish hook is needed. I also have to confirm that `kvRunState` hands back storage that is allocated before prepare runs. Probably it allocates zeroed storage on first access. Otherwise prepare could write into nothing.

A test should run the compressor over a fixed signal as a single run and compare the result sample for sample against the current output. It should also interleave two runs with different thresholds and attack settings on separate documents, buffer by buffer. Each run must produce the same output it would produce alone. A third case should restart a preview and check that the gain envelope starts again from unity rather than carrying over. Distortion needs one check that it honours the params passed in, including the gate threshold condition at -96 dB.